When an LmFTClient is opening a connection to a host that does not answer, for example a server whose listen queue is full so the connection attempt just hangs, calling interrupt() from another thread has no effect. open() keeps blocking until the whole connect wait runs out. Interrupting should end a pending connect promptly, and open() should then fail with ConnectFailed. This matters because callers use interrupt() to cancel transfers and shut down without freezing. Normal connects, including to IPv6 and scoped addresses, and the existing error reporting for failed connects must keep working.

Today open() calls armInterrupt(), then QTcpSocket::connectToHost() and waitForConnected(LmMsgFrame::waitMsecs()), then armInterrupt() again. armInterrupt() duplicates socket->socketDescriptor() into interruptFd so that interrupt() can shut that descriptor down from any thread. The socket only shows a descriptor once it is connected, though. While the connect is still in progress there is nothing for interrupt() to reach, so an interrupt during a stalled connect is noticed only after waitForConnected gives up. That is exactly the case a user wants to cancel.

I could keep Qt's connect and wait in short slices, checking the interrupted flag between them. That puts a polling delay on every interrupt and still leaves the descriptor out of reach. Calling abort() on the socket from another thread is not an option, because QTcpSocket is not thread-safe. So I'll do the connect myself in a new connectSocket(name, port). It resolves the name (a literal address directly, otherwise through QHostInfo::fromName) and tries each address in turn under one QDeadlineTimer built from waitMsecs(). For each address it opens a non-blocking, close-on-exec socket and runs connect(). If that returns EINPROGRESS, it polls for POLLOUT, retrying on EINTR, and reads SO_ERROR. A small helper builds the sockaddr for IPv4 and IPv6, and for IPv6 it turns the scope id into an interface index.

Interruption hinges on registering the raw fd as interruptFd before connect() starts, under interruptMutex, and giving up at once if interrupted is already set. interrupt() then shuts that descriptor down, and the shutdown wakes poll. After the wait, again under the lock, I hand the socket a duplicate through F_DUPFD_CLOEXEC and setSocketDescriptor(), and only if the connect succeeded and no interrupt came in. My own fd stays armed until disarmInterrupt(), which covers the open request that follows. When an address fails I disarm, check a new isInterrupted() helper so a cancelled open stops instead of trying the next address, record the errno, and stop once the deadline has passed. armInterrupt() goes away, and its double call in open() becomes a single connectSocket() call.

Edge cases I need to handle: an interrupt that comes before the first socket exists, during poll, or between a successful connect and the handover. Each of these is settled by the check under the lock. An empty name or an unresolvable host leaves no addresses, so that is reported as a missing host. An address family other than IPv4 or IPv6 is skipped. If the deadline is forever, poll waits with -1; otherwise the remaining time is clamped to int. If duplicating or setSocketDescriptor() fails, the duplicate is closed and the attempt counts as a failure.

Qt used to print the socket error on a failed connect. To keep that, I'll map the last errno, or the lack of any address, to a QAbstractSocket::SocketError kind (timeout, refused, network unreachable, host not found) and log it with qWarning. The header needs the new declarations and a comment explaining why the client owns this descriptor. The comment on interruptFd should say it is a descriptor of the connection, no longer a duplicate of the socket's.

For the test, I'll add a test helper that listens on loopback with a backlog of 0 and fills the queue with non-blocking connects until one hangs. Any further connect to it then stalls. The test should point a client at that address and start open() with a long wait. It then calls interrupt() from another thread and checks that open() returns quickly with ConnectFailed, well before the wait would have run out. A second check should confirm that an ordinary open to a working server still succeeds.